The scrolling-oscilloscope benchmark always feeds the scope a quarter of a block per refresh, as if Accelerate were on. With Accelerate off, the connector advances the whole block per refresh, so this case is measuring far more refreshes than real playback produces. The benchmark and its header description should model both modes faithfully so the timings reflect actual cost.

In BM_ScrollingOscopeSecondOfAudio the byte advance per refresh is computed as scope->BytesPerRefresh() / 4 for every run. That gives 256 bytes, 689 refreshes a second and about 28 a pass, no matter what state.range(0) selects. I believe the connector advances only a quarter block when Accelerate is set. Without it, the scope scrolls and copies the whole DIB, and it is fed a full block each time, 1024 bytes or 172 refreshes a second. So the non-accelerated number is inflated by roughly four times the real work.

The fix is to pick the divisor from state.range(0): 4 when it is non-zero, 1 otherwise. refreshes then follows as 44100 * 4 / advance, so the loop count adjusts on its own. Sweep still takes BytesPerRefresh(), since the block size itself does not change. The header comment also needs rewording so it states both rates per mode. I should confirm against the connector code that the non-accelerated path really steps by the whole block. A check that the drawings counter lands near 172 per second of audio in mode 0 would pin this down.